Saving a workbook over a symlink currently replaces the link with a plain file, so the link no longer points at the real workbook. Saving to a device such as /dev/null is also not refused. SaveAs should update the file a link names, keep that file's permissions, and fail with an error rather than replace a device or folder.

Today TWorkbook::SaveAs builds a TemporaryWorkbook next to the given path, writes and syncs it, then renames it straight onto that path. When the path is a symlink, the rename swaps out the link itself, which breaks whatever relied on it. When the path is a device, the rename tries to put a regular file in its place. I'll resolve the path first through CheckSaveTarget from store/AtomicFile.h. It rejects devices and folders with a FileError, which I rethrow as SheetError so callers keep catching one type. The temp file then goes beside the resolved target and gets renamed onto it. The user-facing path still appears in error messages and still goes to writeXlsx and syncFile. Before the rename I copy the old file's mode bits with stat and chmod, so a replaced file keeps its permissions.

The tests pin these points down. Saving to /dev/null throws SheetError. Saving through link.xlsx leaves the link in place, rewrites old.xlsx with real workbook content (well over 1000 bytes, where it was three), and leaves no stray temp file in the directory.